The engine sometimes rejects input with checks that go beyond the module's own validation, but CoreError has no kind for these. The failure then has to wear an unrelated label or prefix. Such errors should surface exactly as the engine words them.

Today CoreError has one factory per failure kind, for example refuse_overwrite and strict_amplitude. Each stores its payload in text_, and display() wraps that payload in a fixed phrase for its kind, such as "refusing to overwrite existing file: ... (pass --force to allow)". No kind fits an engine-side rejection whose message is already complete. Borrowing an existing kind would bolt a misleading prefix onto it.

I'll add an InvalidInput member to ErrorKind and declare a static invalid_input(std::string) in the header. The factory follows the same shape as the others: it builds the error with that kind and moves the message into text_. In display() the new case returns text_ unchanged. The switch has no default, so an unhandled kind probably draws a compiler warning and otherwise falls through to "unknown error". Adding the case keeps the switch exhaustive. Call sites that translate engine failures still need a look so they actually use the new factory. A test should check that kind() reports InvalidInput and that display() returns the message word for word, with no prefix or suffix.